Two test cases in the strings test file are grouped under a "PromptTexts" suite. The tests they cover use names like englishPromptStrings, and the neighbouring suite is called Strings. Rename the suite so these tests are grouped and filtered under a name that matches.

TrickyTextsAreByteExact and BackslashesAndLineBreaksOfTheEnglishTexts both sit in a suite named PromptTexts. The code they exercise speaks of prompt strings, for example englishPromptStrings(), and the suite above them is Strings. The test names are fine. The problem is the suite label, which becomes what people type in a gtest filter and what shows up in reports. Changing it to PromptStrings brings it in line with the rest of the vocabulary. I am only changing the first argument of the two TEST macros. The bodies, rows and expectations stay as they are, so behaviour is untouched.

Beyond this file, any CI script, filter pattern or docs entry that names PromptTexts.* would stop matching. I need to search for that string across the project and update what I find. Nothing new needs testing. The check is that both tests still build and run under the new suite name and that no other suite in the binary already uses PromptStrings and clashes with it.